When the user switches decoding on or picks another symbol file, the rows already held in the telegram store have to be decoded again. Today that can only happen synchronously on the window's thread, so a full recording blocks the UI for as long as decoding takes. The store should allow a recording to be decoded afresh without stalling the window. The decoding work should be able to run elsewhere, and on several threads. A result that no longer matches the store, because the store was cleared or reloaded in the meantime, must be thrown away and not installed.

Right now decoding lives in the private member TelegramStore::Decode, which AddTelegram calls for each incoming message when showDecoded is set. It reads m_decoder and the gray text colour from m_env, so it is tied to the store and can't run off the window's thread. My plan is to move that logic into a free function, DecodeTelegram, that takes the decoder and colour explicitly. AddTelegram will call it, and so will a worker that decodes a snapshot. Next to it goes RestoreRawRow for turning decoding off.

I'm splitting the work into three steps: TakeRedecodeSnapshot on the window thread, decoding on workers (RedecodeRows in a new Redecoding.h), and InstallRedecoded back on the window thread. A plain Redecode runs all three in one go. The alternative is locking the store while workers mutate it in place, but that would block appends on every row. The install has to detect a stale result, so I'm adding two counters. m_generation goes up on Clear. m_scrollDropped counts rows dropped from the front of the ring, both in Append when the ring is full and in EnforceTelegramLimit. A row's position is then m_scrollDropped + index. With that, the install can refuse after a clear or load, and can line up rows that arrived or were dropped while decoding ran. Clear resets m_scrollDropped, and the generation makes that safe.

For the install I want to build a new ring and swap it in, so ChunkedRing needs a swap. RowRing becomes ScrollRing, with a static_assert that its chunk size still equals ScrollChunkRows. The overwrite list needs its own re-decoding as well (RedecodeOverwrite). A test should pin down three things. Redecoding undecoded data gives the same rows as adding it with decoding on. An install after Clear returns false. Rows appended between snapshot and install survive. A benchmark can time each step on one thread and on all cores.